An iterator statement that runs many times, such as an inner element loop inside an outer loop, builds a fresh scope of position variables and looks them up by name on every run. That repeated setup is wasted work. Each run should reuse what the previous run left, yet still behave exactly as if it started fresh.

Today the Positions helper keeps its cache inside itself: scope_, version_ and found_[8] live in the object and die with each walk. Each run of the statement begins with an empty scope and has to find the position Variables by name again. I want the statement itself to own that state across walks. The header therefore gets an opaque KeptWalk, created lazily through kept_walk(). It is held by a unique_ptr whose custom deleter, forget_kept_walk, is defined beside the walk code so the header needs no full type. It also gets kept_walk_in_use() so that a walk which re-enters the same statement, probably through a module, gets a fresh scope instead.

Positions changes to refer to a Found record held elsewhere. Reuse is only sound when the kept scope still holds just the position variables, under the same names and with the same subs setting. Otherwise it must be cleared. A test should run an inner loop once per outer entry and check that a SETVAR beside the positions, or a CLEARVAR of a position, never leaks into the next run.